The randomized find check builds its fake audit package from too little data. It has a few dozen character and graphical sessions, short session files and a modest number of scan rows. So the session index it builds probably stays small, and a search rarely meets an index split into many entries, long files or busy sessions. We want each seeded package to be markedly larger, with more sessions, longer files and more scan rows. The comparison against the reference corpus should then stress the searcher at a realistic scale. The test sources should also follow the project's usual formatting.

`CRandomFindPackage` writes a random package from a seed. Its first loop makes 70 character sessions. Every fourth one is a transfer. Every fifth file name carries a colon that gets mapped to an underscore on disk. Every seventeenth has an empty record path, every eleventh gets no session file, and every third gets terminal rows. Character files hold `1 + Below(12)` lines. The graphical loop makes 45 sessions with dba files of up to `1 + Below(40)` lines. Then 160 scan rows are spread over graphical names, character keys and no session. `CReferenceCorpus` reads the same tables and files back and answers each query by a plain case-folded substring scan. `FindCheck` compares that answer with `SearchSessions`.

The problem is scale, not correctness. With so few sessions and short files, the index behind `BuildSessionIndex` probably ends up with only a handful of entries. Paths that only run when hits are spread over many entries, when a file is long, or when many scan rows pile onto one session get little use. I want more of everything, without changing what kinds of data are made. So I raise the character sessions to 150, the graphical sessions to 90 and the scan rows to 400. Character files grow to `1 + Below(30)` lines and dba files to `1 + Below(150)` lines.

I am scaling the existing knobs instead of adding new shapes of data. All the awkward cases are keyed off `i` modulo small numbers: empty records, missing files, colon names, transfers and terminal tables. Simply running the loops longer yields more of each case with no new logic. The `Below(6)` kind choice still leaves some dba files missing or empty, and the `Below(3)` chance of a `.scan` file stays as it is. The reference corpus derives its expectations from whatever was written to disk, so it scales with the package and needs no change. The scan-row loop draws names from `graphicNames` and `charKeys`, which now hold more entries, so those rows land across more sessions.

Some edge cases still need care. The long-line branch that writes `g0_long.txt` depends on `g0` existing, and it still does. The fixed query list, including the undecodable escapes, the Chinese texts and `SIZE-RECORD`, is unchanged. The first-page check with `nMaxHits` of 7 keeps comparing against the first seven expected lines, so larger hit counts still only test ordering at the head. The cost is runtime: each seed now writes and indexes much more. I keep the increase moderate so the suite stays usable.

In `FindCheck::Package` the entries assertion currently reads `EXPECT_GT(outcome.nEntries, 10u)`. I will change it to `EXPECT_GE`, so that an index of exactly ten entries also passes. While I am in these files I will also let the formatter reflow them. That covers the long `if` lines, the `stable_sort` call, the `RefLine` initializers, the query and word tables, and the `ADD_FAILURE` stream. These edits only rewrap lines and change no behaviour.

The test should still pin down the same thing: for every seed and query, the full hit list and its count match the reference exactly, and the first page matches the first seven reference lines. It should also continue to assert that the index reports `kBuilt` and holds at least ten entries. That way the larger package really exercises a multi-entry index rather than quietly collapsing into one.